The drop arrow on the tool window's nib gauge does nothing when pressed. The nib pop-up, meant to offer the pen-nib presets so a nib can be picked without going to the list, was never built. The dispatch just answers that nothing opened, and the brush stays as it is. The arrow should open the nib pop-up at the nib chosen last, and only one at a time. Cancelling it should leave the chosen nib alone, and accepting it should make the picked row the current one.

Right now TPaintParamDispatch::FAspRotShowPopup ignores its position and returns false, and the header marks it as not built yet. The rest of the flow is already there. FLstPenNibChange records the chosen row in FOldNibIndex. FPopPenNibListChange applies a nib live to the working copy. FPopPenNibPopupClose settles the index when the pop-up closes. So the only missing piece is something that actually makes and shows the pop-up. The dispatch cannot make a widget itself: it is plain logic, and the pop-up is built from the tool window's lists.

I'll follow the pattern the header already uses with IPaintDispatchHost and IPaintDispatchWindow. That means a small abstract interface with a protected non-virtual destructor, set through a setter, held as a nullable pointer that defaults to nullptr. The interface needs two things. One is a query for whether a nib pop-up is already open. The other is a call that makes the pop-up at a screen position, selects an index, binds the pop-up's events back to the dispatch's FPop… handlers, and reports whether it was made.

FAspRotShowPopup then returns false when there is no host or when a pop-up is already open. Otherwise it returns the result of asking the host to show the pop-up at APos with FOldNibIndex. A host that cannot make the pop-up also gives false.

The tool window still needs to implement the interface and register it. I'll do that where it owns the lists, and that needs a look.

The test should pin down several things:
- With no host, the arrow opens nothing.
- With a host, the pop-up opens at the press position with the last nib index.
- A second press while the pop-up is open opens nothing.
- A cancelled close keeps the original index, and an accepted close takes the picked row.
- A host that cannot make the pop-up gives false, and it was still asked with the updated index.